Selecting or putting a value under a string key in a map is slower than it should be, and string keys are the commonest case. Every such lookup goes through the table's general key search, with its type dispatch and search state, and rehashes the key's characters each time, even when the same short literal key is looked up again and again. I want string-key select and put to take a lean path that usually settles in the first bucket, and to let callers reuse a short key's hash when its characters are unchanged. Results must stay exactly the same as now.

Today select_key handles a string key without trying the number-key path: it calls the out-of-line select_looked_up, which builds a Probe and calls hashtable::find_map_key case-insensitively. It answers at once unless the walk returns -2, and otherwise falls back to live_value. held_value checks the map type, then whether the key type is allowed, then the SER_CODE_MARKS flag, and only then searches. For a string that search goes through the general branch that works out a search form and a Probe. So the commonest key pays for dispatch, a probe it never reads, and a full hash of its characters on every call.

I plan a string-only lookup in the hashtable code. It bails out to the general walk whenever anything is unusual: a stale record, a buffer with units wider than a byte, or a negative series index. Otherwise it hashes the narrow span, or takes a remembered hash, and reads the two-bit state of the first bucket. An empty bucket answers -1 directly. Any state other than occupied goes to the walk. An occupied bucket whose held key is a narrow string of the same length and the same characters, compared case-insensitively, answers its entry. Everything else, including a collision or a held key of another type, goes to the walk. The walk stays behind a noinline wrapper that owns the unused Probe, so the fast function stays a leaf that reads each buffer once. I prefer this to adding another special case inside find_map_key, because that would keep the dispatch and the register pressure I am trying to avoid.

The remembered form is four words: the count (UINT32_MAX when not usable), the characters packed little-endian into two halves, and the hash. A helper fills it for strings of at most eight one-byte units. At lookup I trust the hash only if the count matches and the current characters, packed the same way, are equal. That keeps a string changed after remembering correct. The packing does one eight-byte load, so it refuses whenever p + 8 would pass the end of the buffer's data, and the hash is then computed. The mask must not shift by 64 when the count is eight. A count of zero masks to zero and matches a remembered empty text.

In the map code, select_key gets an optional remembered pointer, defaulting to null, and tries the string path first. A -2 from the walk still reaches select_looked_up, whose string branch I drop, so it only does live_value. held_value takes remembered too and puts the string case first. The SER_CODE_MARKS check moves after the search, which gives the same null result but off the hot path. put_looked_up passes null. I also move write_held inline into the header so callers avoid a call.

The callers that will supply remembered words, probably compiled code, still need a look to see where they store them and when they fill them.

Tests should pin down these cases: a hit in the first bucket; a miss on an empty bucket returning none; collisions and tombstones reaching the same answer as the walk; case-insensitive matches; and wide-unit strings. They should also cover keys of lengths zero, eight and nine, and a short key sitting at the very end of its buffer. Two more cases matter: a remembered hash whose string was later modified, and a map with code marks, where held_value must still return null.